The port-number box's tool tip today shows only the device the typed number maps to, and nothing when the box holds no valid number. A user trying to find the right port gets no view of which serial ports exist. The tip should always list the ports present, with each one's COM number, description and serial number, and mark the one currently selected.

Today Comm_number_Change sets the tool tip to the local-8-bit form of MSComm1.deviceName for the parsed number. If commPortNumber throws a Failure, the tip is set to empty. So a user whose box holds no valid number sees nothing, and even a valid number reveals only one device name. I will keep the parse inside the try, but record the number and the device tip there, and let a failure leave both empty instead of clearing the tip. After that I ask MSComm1.presentPorts for the ports present and always append their list. I switch the encoding to Charset::encode so the tip matches how other text is stored.

Several cases need handling. With no ports, the tip says so. A port with number 0 shows "no number". Description and serial number are added only when they are not empty. The "this port" marker requires number > 0, so an unparsed box marks nothing. The newline separator goes in only when the device tip is non-empty. A test with a fake MSComm should check the tip for a valid number, for an invalid one, and for an empty port list.